The column list box lets its owner add items and read back their text and image value, but there is no way to attach the owner's own number to an item. When two items carry the same text, the owner cannot tell which record a row belongs to. I want each item to optionally carry a caller-supplied number that is returned unchanged for that row until the list is cleared.

Today an item is added with a column and a text. Afterwards the owner can only find it by position or by looking it up with indexOf. Text is not a reliable identity because two rows can both read "same", and the owner's code, probably the form that maps rows back to register records, needs something exact. I could have the owner keep a parallel list of numbers next to the box, but that list would drift whenever the box is cleared or items are added inside an UpdateBracket. So the number belongs on the item itself. addItem takes it as an optional last argument, which leaves existing two-argument calls alone, and a key(index) accessor reads it back.

The edge cases follow the conventions already used here. An item added without a number reports -1, and an out-of-range index, negative or past the end, also returns -1, just as displayedImageValue returns -1 and displayedText returns an empty string. The value is a qint64, so large numbers such as 1 << 40 must come back intact. The test should cover several things: two items with identical text keep their own numbers; a number added inside a bracket can be read before the bracket closes and is still there after it; setImageValue does not disturb the number; and clear() drops all numbers.